Loading a picture file from disk is offered as part of the FreeImage wrapper, but that call does much more than wrap the library. It hands the file to the pool of decode workers and brings the picture back on shared pages. Code that only wants "open this file as a QImage" has to reach through the library wrapper to get it. The file-loading entry point should live on its own, apart from the in-process library wrapper, with every caller moved to it. Its behaviour must stay exactly as it is today.

Today every test, benchmark and timing harness that opens a picture calls MFreeImage::LoadPictureFile. The decode pool tests show what that call really does. The picture comes back on the worker's mapped pages, so constBits is 4096-aligned, and writing a pixel in one copy does not show up in a second load. Files that break the library fail only their own load, with a NumberedError. Relative names resolve against the caller's current folder, and many threads share one pool. Four-bit BMP and ICO files arrive as Format_Indexed8 with a colour table padded to 256 entries. None of that is FreeImage wrapping. It is worker and pool orchestration, with a file-system front end.

So the cause is one of placement. MFreeImage is probably meant to be the in-process wrapper, the thing a worker itself runs. Keeping the pool-backed entry point on the same type couples the wrapper to the pool that sits on top of it. It also makes callers include the library header just to open a file. I want a separate mdlPictureFile home for LoadPictureFile, declared in image/mdlPictureFile.h. MFreeImage can then stay the library layer, and the pool can stay an implementation detail of loading.

I could leave the old name in place as a thin forwarder and move callers gradually. I would rather move every caller in one step. A forwarder keeps the ambiguous entry point alive, and nothing would stop new code from picking it. I also won't fold the loader into cDecodePool. The pool tests talk about Outcome values and workers, while callers of LoadPictureFile only want a QImage or a numbered error, and that surface deserves its own name. The application code, probably including mdlMain::OpenPictureWindow's path, still needs a look for other callers.

What else has to change: each test file and benchmark gains the new include and switches the call. The decode pool test file keeps including MFreeImage.h, because it still compares worker output with an in-process decode. The corpus test also keeps it, because it checks pictures against MFreeImage::kMaxPicturePixels. In the many-threads test the longer qualified name pushes the comparison past the line limit, so I rewrap it. The comment block of the open-time benchmark names the decode it measures against, so it should name the new function too. The build files will need the new source registered.

Edge cases are the ones the tests already state, and they must survive untouched. Relative paths must still be resolved before anything reaches a worker, since the worker's working folder is not the caller's. /dev/zero and folders must still be refused as invalid pictures rather than read. Upper-case extensions such as .JPEG must still name the same format. A BMP with a header the library does not know must still be refused. The damaged corpus must still end as either a sane picture or error 481. Threads racing on a warm pool must still get byte-identical rows.

For the tests, I keep every assertion exactly as it is and change only the name being called. The point is that the behaviour pinned before the move is the behaviour pinned after it. Page alignment, copy-on-write privacy, per-file failure, caller-relative names, pool sharing and the padded Indexed8 table should all still hold. If any of them breaks, the move has changed more than where the function lives.